Every window repeats its own code for where it opens and for starting a drag from an empty spot, and the copies have drifted apart. The completion window should follow the same shared rules as the other windows, so that placement and dragging behave alike everywhere.

Today the completion window calls centreOnScreen(this) and ignores whether centring worked. Its mousePressEvent checks dragByFreeSpot and a left-button press, then calls moveWindowByMouse with the press's global position. The about window, splash, file chooser, ending window and main window each carry their own variant of the same steps. For this window I will call placeWindow with WindowPlacement::CentredOnScreen, and I will hand the press to moveByFreeSpot together with the edition's dragByFreeSpot flag.

moveByFreeSpot declines only when the edition does not move windows or the button is the right one. So a middle-button press on this window now starts a drag, where before only the left button did. I need to confirm that matches the other windows. I also want to check what placeWindow does when centring fails and no position is given. A test should show that the window opens centred, that a left press drags it, and that nothing drags when dragByFreeSpot is off.